When a `!for` loop's next value overflows to an infinity, or becomes NaN, the continuation line must still be a valid, predictable `!for` line. Today, adding opposite infinities on x86 makes the NaN come out as "-nan". A NaN should always read "nan", and the infinities should read "inf" and "-inf".

The `!for` continuation line writes the next loop value through `sixDigitText`. Its integer shortcut needs `std::abs(value) < 1e6`, so infinities and NaNs never take it. They fall through to the C library formatting. Infinities already come out as "inf" and "-inf", and existing text cases pin that. But the C library also writes the sign bit of a NaN. On x86, `inf + -inf` gives a NaN with its sign set, so `!for i inf -inf -inf` would continue as "-nan" rather than "nan". A NaN means the same whatever its sign, so I want one spelling.

I could clear the sign with `copysign` before formatting. Returning the literal "nan" on `std::isnan` is simpler, though, and skips the library call. I'll update the header comment to match. A text case for `-std::nan("")` should expect "nan". Continuation cases should cover a step overflowing to inf and to -inf, and `inf` plus `-inf` giving nan.